Every time a method's routine resolves a sublayer's cone resistance from the CPT profile, the lookup stands alone, even though the routines walk the sublayers in order from top to bottom. Successive lookups within one walk should be able to share their place in the profile. The qc values returned, and the atmospheric pressures used for the blow-count fallback, must stay exactly as they are today.

Today `sublayer_cone_resistance` returns the sublayer's own qc if it is set. Otherwise it calls `interpolate_cpt_qc_at_depth` at the sublayer's top depth when the CPT profile has points, and falls back to 2.8 atmospheres per blow when the profile is empty. Each call interpolates with no knowledge of the previous one. The callers are the sand routines of NGI, ICP/MTD, FUGRO and UWA, plus `end_bearing_sublayer_qc`, and each of them is called from a loop of i from 1 to `SublayerProfile.count`. So each lookup probably searches the profile again from its start, even though each sublayer lies further down than the one before. I will have the interpolation accept a position object from the charts header and thread it by reference through `sublayer_cone_resistance`, `resolve_sublayer_qc` and `end_bearing_sublayer_qc`. The sand callback type of `build_icp_family_profile` also gets it.

I make a fresh position local to each loop rather than a static or global cursor. A shared cursor would carry state from one method's walk into the next, and from one test into another. Clay sublayers in the ICP family and NGI loops skip the sand lookup, so the cursor skips depths. That is fine as long as depths only increase. Whether the interpolation copes with a depth above the cursor still needs a look. Tests should pin that a fresh position gives the same qc as before, including the blow-count values: 2.0885546 on the side and 2.1168 in end bearing.